When the Options dialog cannot install or remove the file association, the caller learns only that it failed, not why. The accepted result should carry the reason, so the dialog can show the user something useful instead of a bare failure.

Today OptionsModel::accept compares m_values.associate with m_associatedAtOpening. When they differ, it sets the hint message and stores the boolean from association.install() or association.remove() in associationDone. On failure that boolean is all the caller gets. The FileAssociation object probably keeps a description of what went wrong, through errorText(), but accept throws it away. I plan to add a string field to OptionsAccepted and fill it from errorText() only when associationDone is false. On success, or when the box was not changed, it stays empty. I prefer copying the text into the result over having the dialog query the association afterwards, because the result is the single thing the dialog already reads. The field comment on associationDone should say where the reason now lives.

The test needs a write that really fails. In the existing association test I make a directory at home.folder()/applications/quillog.desktop, where the desktop entry would go, so writing the file there should fail. Then I build a fresh OptionsModel that opens with the association off and set associate to true. The test should check that associationDone is false and associationError is not empty. It should not compare the exact message text, because that depends on the platform.